Producing a service report today means reading the controller straight from the report code: the address range, then a separate live-values read whose failure is silently ignored. The CLI report command cannot react to why a read failed. It only gets "no report" and exits with a generic failure. The report should be built from one service-level reading that can be checked and reported by callers. Composing the report from data already read should be possible without going to the controller again.

At present ReadServiceReport calls ReadRange on addresses 0 through kReportReadLast (87), copies the bytes into report.image, and formats the version. It then calls ReadLiveValues with a ListingFeedback and keeps the lines only when the outcome is Good. Callers can only see success through the optional. The CLI's RunReport just returns kExitFailure, while other commands such as RunLive are moving to service jobs whose results carry their own outcome and go through Finish. So the transport work should live in the service layer as service::ReadReportData, which returns a ReportReading with image, version and liveValues. The report file should only shape that data.

I'm splitting the function. ComposeServiceReport takes a ReportReading plus the error file and fills image, version, date, live values and error-file lines, leaving the site to the caller. ReadServiceReport stays as a thin wrapper: it returns nullopt when the reading is not Done() and otherwise composes. That keeps existing callers working. The CLI calls ReadReportData itself so it can hand a failed reading to Finish, then composes. The header needs service/report_data.h. The includes for read_range, live_values and listing_feedback and the 0..87 constant leave this file, since the range probably moves into the service code. Whether a live-values failure now fails the whole reading depends on ReadReportData and still needs a look. A test should give ComposeServiceReport a fixed reading and check the image copy, the "V%d.%02d" version text (for example 105 becomes V1.05), the live values, and error-file lines read only when errorFile is non-empty.